When a run would write its backup under a name that another program holds open on Windows, the whole run fails today. The output may even be left in place, complete, next to a stray leftover file. A backup name that happens to be in use should not stop the conversion: the run should take the next free backup name, such as "Kopie_ (2).txt", and finish normally. When the output file itself is held open, the run should still fail cleanly, naming the file and the reason, and leave the folder exactly as it was.

Right now the test AFileHeldOpenByAnotherProgramFailsCleanly treats both locked cases alike. Whether the output or the backup is held open, it expects RunOutcome::Failed and the German error message naming the locked path. In the backup case it also allows the output to be present and complete. It even strips a leftover entry, "Müller_Out.txt 18", from the directory listing before comparing. So a locked backup yields a half-success: an error, a finished output, and something left over. That is confusing for the user and hard to state as a rule.

I want the backup step to treat an unusable name the way it treats a name that is taken: it moves on to the next free one. Failing earlier, before the output is written, would also be consistent, but it punishes the user for something irrelevant. The backup only has to exist somewhere. For the output lock the order matters. The backup is put in place first, so when replacing the output fails, that backup has to be removed again, and the folder then matches its earlier listing exactly. I still need to check the run code to see where the backup name is chosen and whether "in use" errors are told apart from other failures there. A real permission or disk error should probably still fail.

In the test, the locked-backup rows now expect RunOutcome::Finished, "Kopie_ (2).txt" holding kConverted, and the output holding kConverted, and skip the failure checks. The output-lock rows keep the message, input, locked-file, Ende_caption and run_files checks. The directory must now equal `before` with no exceptions, and the tolerance for the stray temp entry goes away. This only runs on Windows; elsewhere the test is skipped.